The tests that close a form or dialog with Escape send the key straight to the top-level widget, which is not what a real user does. In practice the user presses Escape while typing in a field. The tests should do the same, so that closing from an editable combo box is covered.

Right now two tests send Qt::Key_Escape to the window itself, with QTest::keyClick(&form, …) and QTest::keyClick(&dlg, …). That only checks that the top-level widget handles Escape. A real user presses Escape while focus is in an editable QComboBox's line edit. That line edit or the combo's completer may eat the key or pass it on, and the current tests say nothing about that path. In the second test the user has just typed "./perso" into cb->lineEdit(), so the natural target is that same line edit. In the first test I use the "cbauteur" combo's lineEdit(), found with the existing child<> helper.

I'm not adding a separate test. I'm sending the key to the field in the existing tests. The assertions stay as they are: the form must no longer be visible, and the dialog's showModal result must still be QDialog::Accepted. If Escape gets swallowed by the line edit, these tests should now fail. That probably means the form or dialog code needs to forward Escape from the field, and I still need to check whether it does.